The heard-sound tests only ever play two-channel tones, so nothing checks what happens to a one-channel file. A mono MP3 should come out of both speakers at the same level when centred. Turning the balance fully to one side should silence the other channel. Without such a test, a regression here would go unnoticed.

Right now the tone generator always asks sox for two channels. It writes one sine per side and then uses remix to silence a side whose frequency is zero. So every file the heard-sound tests use is stereo. The open question is whether a one-channel source gets upmixed to both outputs, and whether Balance still acts on it. A stereo file is never upmixed, so stereo fixtures cannot probe this. I want a real mono file. Faking it with identical left and right frequencies would still be stereo.

The tone options need a mono switch. When it is set, the generator passes one channel to sox with a single sine and skips remix, which would refer to a second channel that does not exist. The test makes a mono tone and plays it centred. It checks that the left channel is audible, above -20 dB, and that left and right match within 0.1 dB. Then it plays the tone again with Balance(-10000). The left level should stay within 0.5 dB of the centred one, and the right should drop below -90 dB. That pins both the upmix and the balance on mono.